The simulated projector's fault injection can drop the "COMRPT:" line from the information reply, but it cannot make that line name a different command port. This means a client that trusts the advertised port, or fails on a malformed one, cannot be tested. I want a counted fault, usable only in the information phase, that replaces the reported command port with arbitrary text.

Right now the KINDS table lists each fault kind with its name, its argument label, its count label and whether it is counted. KindFits allows Busy and NoComRpt in the info phase along with the common kinds. CSimBoard::InfoReply always writes the real CommandPort() unless noComRpt is set. I'm adding a ComRpt kind that takes "text" and "times", modelled on YourIp. The array size grows from 14 to 15 to match. I'm restricting the kind to FAULT_PHASE_INFO in KindFits because that is the only reply carrying COMRPT. Adding it to the common set would let it be attached to login or connect, where it does nothing.

Beyond this file, the FaultKind enum needs the new value and FaultPlan needs an optional comRpt. TakeFaults should keep only the first ComRpt text, as it does for noComRpt. InfoReply should use value_or on the real port. One edge case is noComRpt and ComRpt together: the line is dropped, so noComRpt wins. Tests should check that "comrpt" parses with its text, is refused outside the info phase, that the reply carries the given text verbatim, and that the fault goes away once its count is used up. The count handling for other kinds probably needs a look to confirm that.